The status bar's security zone only changes when something explicitly reports a new address. When the user switches to another browser tab, or the current page's address changes between downloads, the zone icon and name keep showing the old page's zone. The zone panels should always match the current browser's address whenever the bar is drawn. When the name changes along with the icon, both panels must be repainted together, so the bar never shows a new icon next to a stale name, or the reverse.

Today `showSecurityZone` is the only way in. It resets `m_zoneIcon`, looks up `SecurityZone::ofUrl`, sets the name through `setPanelText` when the icon is known, and repaints only `panelRect(Panel::ZoneIcon)`. Nothing asks for the address again, so the zone goes stale whenever nobody calls it. I could add more call sites for tab switches and navigations, but those events are easy to miss. Instead I'll let the window hand the bar a source, a function returning the current browser's `LocationURL()` or nullopt. The bar consults it in `paintEvent`. The window side sets this source right after creating `StatusBar1`. The header then needs `<QUrl>` and `<functional>` in place of the forward declaration.

I'm moving the zone logic into a helper that returns whether anything changed. It remembers the last address, skips the lookup when the address is the same and the icon is set, and writes the name directly into `m_texts` rather than through `setPanelText`, since it may run during painting. `showSecurityZone` and the setter for the source then call `update()` on the whole bar. In `paintEvent`, if the zone changed and the event's rect is not the whole bar, I call `update()` and return, so name and icon repaint together. A full-rect paint just continues, which avoids a loop. An unknown zone with a null icon is recomputed on each paint, but it is harmless.

A test should switch browsers or navigate without calling `showSecurityZone`, trigger a repaint, and check that the ZoneName panel text follows the new address. It should also check that an unknown zone keeps the last known name.